A few spots in the picture-scaling code and its tests do not match the project's clang-format style. Wrapped calls and signatures break oddly, and trailing comments in a struct are misaligned. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the round-trip test for PictureTransform, the call to PictureTransform::make is split after the mode argument, and ScaleFilter::Auto ends up alone on a continuation line aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line. Nearby, the declaration of PictureScaler::render_reference is split even though it fits within the column limit. The trailing comments on the PictureLayout fields are also not aligned to a common column. None of this affects behaviour. It is just output that the formatter would rewrite.

I will apply the formatter's layout by hand at each spot and leave tokens, arguments and control flow as they are. I will not make wider edits, so the change stays easy to review. No new test is needed. The existing round-trip test over every ScaleMode and area size should pass exactly as before, and the formatting check should now report nothing for these spots.